When DISPLAY names a server that accepts the connection but never replies, the program hangs at start, before it has chosen between a window and the terminal. It should give up after two seconds at most and go on as if no window can open.

Today window_system_can_open, with X11, checks whether the display answers by opening a connection to it. That connection is made before the toolkit starts. If the server takes the connection and then says nothing, the open blocks with no limit, and the front end is never chosen. This probably happens with a stale forwarded DISPLAY or a wedged server. The fix I want is to ask the server first under a deadline of two seconds at most, and only open the real connection once it has replied. Adding a timeout around the existing open would not work, because nothing in the current contract stops that call from blocking. The declaration's comment has to state the deadline as part of the contract. Everything else stays as it is: the answering connection stays open for the key state, a named display becomes the process's DISPLAY, and the function must still be called before other threads run.

The deadline has to cover both TCP displays and local socket displays, since the two are reached by different paths. The options tests should run the real program against a listening socket that is never read, once over TCP on loopback and once on the machine's own abstract socket. For each, they should check that the program ends promptly with the same terminal fallback or error line it gives when there is no DISPLAY at all.